The editor has no common way to start the external programs it depends on, such as the executer, compile check, indenter and translators. It needs one, and editor code that launches programs has to be testable without really starting anything. While a program runs, the editor should stay responsive enough to repaint, but it should not take input.

The editor services interface covers file dialogs, printing and colour choice. Each of these has a real implementation and a fake for tests that replays queued answers. Starting a program does not go through that interface yet. I am adding run_program, which takes a ProgramRun (program, argument list, working folder, no shell) and returns a ProgramEnd that separates three outcomes: the program could not start, it crashed or was killed, or it exited with a code. The real version uses QProcess with a nested event loop. It disables the visible top-level windows and re-enables them afterwards through QPointer, in case a window goes away during the run. Blocking with waitForFinished would freeze repainting, so I avoid it.

The fake has to record every ProgramRun. It also needs a queue of scripts, because a real program writes files the editor then reads, such as a verdict or a results file, and each script can write those files and choose the ending. When no script is queued, the fake returns the default ProgramEnd, which means the program could not be started. Tests should check the recorded arguments and working folder, and how callers handle each kind of ending.